A big search run fills the hit lines view with the full text of every hit and context line, and all of it stays in memory for as long as the run is shown. With millions of lines this wastes a great deal of memory, mostly on lines nobody scrolls to. The view should keep only a little per line and read a line's text back from its file when that row is drawn or copied. If a file has changed or is gone since the run, its rows should still list and open correctly, with a clear note in place of the text.

Today each entry of the table carries a FileHits whose lines vector holds a complete HitLine, text included, for every line. The model reads straight from that vector. LinesShown counts hits.lines, LineAt returns a pointer into it, data() formats that pointer, QuickfixText hands the whole FileHits to QuickfixLines, and Activate walks hits.lines to find the first hit. Memory therefore grows with the total text of the run. The table now keeps each file as a range, first and count, over a shared line store that holds only a place for a line whose text can be read again. The view has to stop assuming the text is already there.

My plan is a single const helper, Line(place, text), that returns the line by value. It returns nothing for rows that are not lines: a file row, a binary entry, or an index past count. Without text it just takes the store's At(entry.first + index), which costs no I/O. With text it asks TableLine from hit_line_text.h, given the table, the entry, the index and a reader. That probably returns the kept text when the store kept the line whole and rereads the file otherwise. If the reread fails I still return the line's number and column, with "(this line cannot be read again: the file changed or is gone)" as its text. That keeps the row's layout and makes the failure visible rather than silent. LineAt becomes Line(PlaceOf(row), true) and returns an optional. The header comment has to say the text is read again and may carry that note.

The reader holds open descriptors, and data() is const, so it becomes a mutable member of the model. I considered reading text for every role data() answers. That would touch the file for decoration and other roles that never draw the text, so I ask for text only when the role is Qt::DisplayRole. The other roles get the cheap line. Rows drawn together mostly share a file, and the reader keeps the last few open, so scrolling should not reopen the file for every row.

Activate only needs number and column, so it reads the store directly and never opens the file. A file whose content has changed can therefore still be opened at its recorded place. The "open at first hit" loop walks [first, first + count) and skips binary entries. Lines kept only by their place report one hit when their column is positive, which is enough for that test. For a whole-file selection, QuickfixText can no longer pass FileHits to QuickfixLines. I loop over the entry's lines with text and append those with hits > 0 and number > 0. I still need to check that this filter matches what QuickfixLines did. Also, an unreadable line would go into the quickfix output with the note as its text.

LinesShown keeps its behaviour. A binary entry, or one with count zero, shows one note row, and data() builds that note from entry.binary instead of entry.hits.binary. Other users of the old hits field outside this file will need a look.

Tests should pin down several things. LinesShown should follow count and the binary flag. A displayed row should show text reread from the file. After a file is truncated or deleted, the row should show the note text but keep its number and column, and Activate should still open at that number and column. The whole-file quickfix should produce the same lines, in the same order, as before. Non-display roles should not need a readable file.